Dialog and form controls get their object names from bare numeric strings such as "24007" and "24008". Tests look controls up by these same strings. The numbers have no meaning on sight, and a typo or a renumbering breaks the lookup silently. Each control's id should be named once and used everywhere.

Right now CTextEnterDlg sets its prompt label's object name to the literal "24008" and its line edit's to "24007". Any test that wants those widgets has to repeat the same magic string. The same pattern appears across other dialogs and forms. CViewSettingsDlg even reuses "24007" for its condition field. I'm making CTextEnterDlg declare IDC_TEXT = 24007 and IDC_PROMPT = 24008 in a public anonymous enum in its header. The constructor then uses QString::number on those values, so the names it produces stay exactly the same.

I'm keeping the numbers as plain ints in the class rather than switching to descriptive string names. That way existing lookups and the Named helper that takes ints elsewhere keep working. Tests can refer to the class's constant and don't need their own copy. The dialog's own name "24003" and the standard button ids "1"/"2" stay literal for now. A test should find m_text and m_prompt through the new constants.